Graphs stretch with their window, so equal axis spans come out at unequal lengths and circles are drawn as ellipses. The plot area should stay square and centred so that shapes keep their true proportions. Code that maps clicks or overlays onto the plot needs to know where the plot was drawn. Panels also need to tell the program when they are resized.

Right now GraphWidget::paintEvent asks PaintAxes for a plot frame that fills whatever rectangle the widget has. X and Y are scaled separately, so any window that is not square distorts arcs. I will give PaintAxes an optional square mode that defaults to false, so the other callers keep the old layout. In that mode it takes the smaller side, with a floor of 1 pixel, and centres the plot in the space that is left. Because the plot can now sit below the top edge, the title has to follow the plot's top rather than the widget's top. After drawing the axes, the graph stores its frame in plotArea_ and exposes it through PlotArea(). That rectangle is in widget pixels and stays empty until the first paint, so callers must not rely on it any earlier.

Once the plot is square, its position changes with the panel's size. PanelWidget therefore overrides resizeEvent: it calls the base class and then emits Resized(handle_), so the platform layer can react. Whoever consumes that signal still needs connecting and checking. A test should cover a wide widget and a tall widget. In both, PlotArea() should be square, centred, and no larger than the space available, and a resize should emit exactly one Resized carrying the panel's handle.